Several source files in the modifier code, tests and benchmarks are laid out differently from what the project's formatter produces. Examples include single-line if/else pairs, over-long loop headers and over-long declarations, and parameter-table initializers wrapped in a different style. As a result, running the formatter on these files produces churn unrelated to any real edit, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

The chip-off modifier file has three spots that don't match what the formatter emits. The first is the sParams table, whose brace list starts on its own continuation line instead of after TpolyChipOffFty::sMetaclass. The second is the restore method of the small group-snapshot class, which keeps its if/else on single lines calling setObjectGroupComponent and removeObjectGroup. The third is in duplicateFaces, where the one-line declaration of maxVertices and maxEdges runs past the column limit. The same patterns show up in the other files: the poke, extrude and flip-edge modifiers, a few benchmarks, a test, and the mesh-fill helper.

The cause is style only. The formatter never keeps a short if/else on one line, it wraps long statements at the limit, and it packs the brace initializer after the first argument with the continuation lines aligned beneath it. Fixing these by hand line by line would risk missing some spots and drifting from the formatter again. Running the formatter over the whole set is simpler and makes later runs idempotent. I deliberately don't touch semantics. The comma-separated declaration in duplicateFaces stays one declaration of two constants, just broken after the comma. The ternaries stay as they are.

Because every edit is whitespace only, the existing tests and benchmarks should behave exactly as before. The test worth pinning down is a formatter check, run in dry-run mode with errors on any change, across these files. It should report nothing, along with a normal build and the full test suite to confirm no token moved.